Users can't tell which database file the application is working on. Nothing on the main window names it, and the About box doesn't either. That matters when several data files exist. The full path should be readable, and ideally selectable for copying, from the main window and from the About box.

The main window has a status bar but shows nothing permanent in it. The About dialog is built from only the program version, so neither surface tells the user where the data lives. I give TMainForm a public databasePath() accessor that returns the full path of the file in use. Before the data module exists it returns an empty string. Callers such as HelpAbout1Execute can then pass it to TAboutForm, whose constructor takes the path as a new argument. The About box hides its database label when the path is empty.

For the main window I keep a QLabel member, m_databaseLabel, which starts as nullptr. I add it to the status bar as a permanent widget so transient status messages don't overwrite it, and I make its text selectable by mouse. The header only needs a forward declaration of QLabel. I still need to check where the label's text gets set once the data module is up. A test should check that the label and the About text show the path, and that the About label stays hidden when no path is known.